Saving can now stop before anything is written, for example when a file on disk cannot be read or when no file gets replaced. The status line still counts per-file failures and cannot give the reason in that case. It should report the real cause.

Jumping to a record after the user chooses to stay with unapplied edits should not move the selection away.

Right now saveStatus builds its list from files whose `failure` is set and treats every other file as saved. SaveReport is moving to a per-file `written` flag plus a report-wide `failures` list, because the save now runs as one transaction. Files can stay as they were with no error of their own: the whole save may abort on a read error before any write. So I collect the files that were not written ("kept") and count the saved ones from that list. When none were written, a list of every file name tells the user nothing, so I show "Not saved: " followed by the first failure's message. I use `failures.value(0)` so an empty list yields a default error instead of crashing. A test should cover three cases: all written, some written, and none written with a read failure.

In jumpTo, setCurrentFile can now ask about unapplied field edits, and the user can cancel. If the current file is not `file` after that call, I return before revealing or selecting, so the view stays on the record being edited.